When the start of a catalog index file is overwritten with zeros, a repeated pattern or noise, the schema still opens. It shows no tables, and its catalog files are treated as stray. Opening it should instead be refused with the damaged file named, and the data should stay intact so that putting the file back restores every row.

Today readHeaders, on a header whose numbers no file can hold, warns BADBLKHEADER and refuses, then returns false. Nothing on the object remembers this, so wholeOnDisk only looks at headerShort_, headerZero_ and the file's length. A copy that is present but garbage therefore counts as whole, and callers that ask whether the file is intact get yes. I'll keep a headerBad_ flag: cleared on each read once the bytes are in, set just before the BADBLKHEADER return. wholeOnDisk will answer false on it just as it does for a short header.

Callers also need to tell the two cases apart. A damaged header says nothing about the file's length, so setAsideIfCut shouldn't call it "cut short". An accessor on the class lets that caller word the message differently. Separately, the schema build has to record which catalog file failed to open and refuse the schema under that name, rather than serving it without tables. The test should overwrite the first 4 KB of $member.i00 with zeros, with 0xA5 and with noise. Each time, attach must fail naming that file, and the log must not say "belongs to no table". After the file is restored, the table must hold all 300 rows.